The modular gcd code has grown some untidiness that should be cleaned up without changing any results. The step that turns an image's residues into an integer polynomial in the symmetric range of the prime appears twice, once with a scaling by the leading number and once without. The split road's limits sit in a stray anonymous namespace between two global settings, and their comment is garbled. Also, a random starting point for the split road's prime scan is drawn even when the split road is not taken, which needlessly disturbs the random sequence for ordinary computations.

Right now modular_image and split_modular_image both build an integer polynomial from a flat image with poly_from_terms, mapping each residue c into the symmetric range of p by subtracting p when c exceeds p/2. The only difference is that modular_image first multiplies each coefficient by gamma_p in a flatgcd::Field, while split_modular_image takes the coefficients as they are, casting to int32_t before comparing. Two copies of the same conversion invite drift, so I want one helper in the anonymous namespace that takes the flat image, the prime and a multiplier, and skips the multiplication when the multiplier is 1.

The helper compares the coefficient as a uint32_t against p/2 before converting, where the split path compared it as an int32_t. Since every coefficient is a residue below p, and p fits in an int32_t, the two comparisons agree, and so does the boundary: a residue exactly equal to p/2 stays positive in both. Building the Field when the multiplier is 1 costs almost nothing, so I leave it unconditional. For the split road the prime is R.q, cast to int32_t as before.

SPLIT_PRIMES_USED and SPLIT_PRIMES_SCANNED live in their own anonymous namespace wedged between gcd_stash_cutoff and flat_first_cutoff, which splits the two tunables apart for no reason. I move the constants to the top of the existing anonymous namespace that follows the using-declarations, so the globals sit together. The comment there reads badly ("splits modulo one prime in at most the order of its Galois group's"); what it means is that a tower splits modulo about one prime in every |G|, i.e. a share of the primes that is one over the order of the Galois group, and that each image carries some 31 bits. I reword it to say that plainly. The values themselves stay 400 and 40000.

In basic_mod_method, scan is set to 1 plus rand_integer2() modulo 64 unconditionally, even though it only matters for the split road. Drawing a random number on every call probably shifts the random sequence that later steps see, so a computation that never touches the split road can behave differently depending on whether this code exists. I draw only when split is set and otherwise start scan at 0. I still need to confirm that scan is read only under split; if anything else consults it, 0 must be a harmless value there.

Elsewhere, an include of interp/settings.h is no longer used and can go. With it removed, that file must still compile from what remains, which is worth a build to confirm.

A test should pin down that gcd results are unchanged on both roads: integer and field-element inputs where the split road is used, and ordinary inputs where it is not. Coefficients near half the prime should come back with the right sign, and the gamma_p scaling should still make the image's leading number gamma_p. Probably a check that a non-split gcd no longer consumes a random number is worthwhile too, for instance by comparing the next draw after the call with a fixed seed.